Several network test fixtures, including the tools one, PingNet and AntiIdleNet, each copy the same setup. Each builds a shared TestNet per suite, skips when the environment can't support it, checks the network is healthy, enables ping and opens a client namespace scope. Any fix to that sequence has to be repeated in every file, and the copies can drift. The wanted outcome is one common base that each fixture builds on, with the same skip and failure behaviour as today.

Right now ToolsNet derives straight from ::testing::Test. Its SetUpTestSuite creates a static TestNet only when TestNet::skipReason() is empty, and TearDownTestSuite deletes it. Its SetUp calls GTEST_SKIP when there is a skip reason, asserts that net exists and net->ok(), asserts setPingAllowed(true), and makes a testnet::ClientScope that must report ok(). PingNet and AntiIdleNet hold the same lines word for word, out-of-line definition of the static net pointer included. I'm moving all of this into a shared testnet::NetTest in a new netfixture.h. ToolsNet then derives from it, drops its own net and scope members, and includes the new header in place of testnet.h.

The catch is in how gtest handles this. GTEST_SKIP and ASSERT_* only return from the function they sit in. So once the base SetUp skips or fails, the derived SetUp keeps going unless it checks. That is why ToolsNet calls NetTest::SetUp() and then returns early when Ready() is false, before it builds the tooltest::Window. The base has to keep net reachable as a member, since the rest of the fixture and PingNet's TearDown still use net. A skipped environment should still skip and not fail, and a broken network should still fail with the error text.